The benchmark that opens a large CSV file in the document window only measures the full "Fichier > Ouvrir" path: the time to a drawn table grid and the program's peak memory, with sqlite3 importing the same file beside it. It says nothing about the "Importer" dialog's preview of that file. That preview is supposed to read only the start of the file and show quickly, however large the file is. We want the benchmark to also time the import preview on the same file, with its processor time and a target. That way a regression that makes the preview read the whole file shows up.

Today `OpenInWindow` does everything inline. It forks, and in the child it builds a `QApplication` and a `TFakeServices`, makes and shows a `TChild`, and opens the file into it. It draws the grid and checks the record count, the row count and that no questions were asked. It then writes a `Run` back over a pipe and calls `_exit`. The parent reads that `Run`, waits with `wait4`, takes `ru_maxrss` as the peak, and folds the exit status into `ok`. Only the part about the child window is specific to opening. The pipe, fork, application setup and rusage collection are all generic.

I want a second measurement, the import preview, and it should run under the same conditions. That means a fresh process, so that Qt's and the window's memory and any warm caches from the open do not leak into it, and it means the best of three runs, like the open. Copying the fork-and-pipe block would duplicate about twenty lines of fiddly code. So I lift it into a template, `InWindowProcess`, which takes a callable receiving the scripted services and returning a `Run`. The child writes whatever the callable returns and exits 0 or 1 on `r.ok`. The parent side stays exactly as it is now. `OpenInWindow` becomes a lambda passed to it: the same body, except that it returns `r` with `ok` folded in, instead of writing and exiting itself. The exit code still comes from `r.ok`, so the behaviour of the open measurement does not change. I use a template rather than `std::function` simply because there is no reason to erase the type here.

`PreviewInWindow` goes through the same helper. It needs a list of target fields for `TImportPreviewDlg::Init`. I give it ten plausible names matching the bench data's columns, which probably come from `BenchData.h`; I should check that the generated file really has those columns, or at least that the preview tolerates a mismatch. The timed span runs from constructing the dialog through `Init`, `show` and `grab`. That way it covers reading the file's start, parsing, and drawing the preview grid. Processor time is measured around the same span. Success means `Init` reports ok and the preview holds exactly `TImportPreviewDlg::kRecords` records. Because the file has far more records than that, an exact count also pins down that the preview stops where it should rather than taking everything.

In `main`, after the open's report, I run the preview three times and keep the fastest. I start the best at a huge sentinel so the first run always replaces it. If any run fails, the program prints an error to stderr naming the file and returns 1, just as a failed open makes it fail. The result goes through `Report` with a 0.2 s target, followed by the processor time line, since the machine is shared and wall time alone can mislead. The peak memory of the preview process is collected as well, though I only report time for now. The sqlite peer comparison stays after it, unchanged.

The header comment needs updating to mention the preview and to say that previews, too, run in their own process. The includes need `<vector>` and `TImportPreviewDlg.h`.

A few edge cases. If the file is shorter than `kRecords`, the exact-count check would fail. The bench file is large by design, but if the line count argument allows tiny files this check is wrong for them. A read of a short pipe still yields a default `Run` that is not ok, so a crash in the dialog is reported as a failure rather than as garbage figures.